The CLAP test host can only play a host that does not guard an instance's state. Real hosts often do guard it. They hold one re-entrant lock per instance across each of their main-thread calls into the plug-in, and they take the same lock when the plug-in asks for a restart, a callback or a flush. Hosts like that can deadlock or misbehave when the plug-in's requests come from another thread while the host is busy. The test host should be able to behave like such a host, so those cases can be tested.

The loop mode that was called "plugin thread" should also be named for what it really is: a host that offers only request_callback. Tests also need a way to see whether a requested callback is still waiting for the next pump.

Right now ClapTestHost takes only a LoopMode. Its request_restart, request_callback and the flush request just bump counters and set pending flags. It has no notion of a host-side lock. The plug-in side is moving away from its own message thread: ClapGui loses onHostLoop, onMainThread and its atomic pending size and hints. It now works under a bounded HostCallLock that can refuse. So the interesting case becomes a host whose main thread holds a per-instance lock while the plug-in's message thread calls back into it. The test host has to be able to model that host.

I'll add a HostLock choice, none or perInstance, as a second constructor argument defaulting to none, so every existing caller is unchanged. The lock is a recursive_mutex, because the host's own calls nest: destroy calls deactivate, and the plug-in may request things synchronously from inside a call. I want one helper for the host's main-thread calls (create, destroy, openGui and so on) and one for the plug-in's requests. With the lock kind set to none, both return a deferred unique_lock so nothing is taken. The mutex and a requestsWaiting counter are public, so a test can hold the lock across host work of its own and see that a request is blocked on it.

The awkward edge is teardown. A request can be waiting for the lock while destroy runs. That request resumes after the plugin is gone and still touches the host. So the destructor must wait until requestsWaiting drops to zero, then take the lock once, so the last request has returned before the host dies. I'll also rename pluginThread to callbacksOnly, update the loopName strings in both test files, and add callbackWaiting() to expose callbackPending. Tests should pin down three things: a request from another thread waits while the host holds the lock, nothing deadlocks, and hostMisuse stays zero.